When I switch to another output on the equaliser page, the bypass button's label doesn't reliably say what pressing it will do. An output with a band playing should offer "bypass", and a bypassed output, shown flat, should offer "restore", exactly as after toggling a band.

Two places decide this label, and they decide it differently. `OnEqEnable` walks the `ui.enable` widgets, skips null entries, and passes the result to `SetBypassText`. `SetCurChannelChange` builds its own loop over `kMaxBands`. It looks each option up by name through `Ctl("pt_enable_%d", b)` and writes the text with a raw `SetText`. That name lookup is the part I distrust. The test helper calls `Ctl("pt_enable_", 3)` with no format specifier, so the `%d` form probably doesn't resolve to the real widgets. That would make the channel switch always land on "${restore_eq}", even when a band is live.

I could patch the format string, but that keeps two copies of the rule and two ways of setting the text. I'd rather have one private helper that reads the band options from `Eq().enable`, treats a null widget as unchecked, and calls `SetBypassText` with "none selected". Both `OnEqEnable` and `SetCurChannelChange` then call it. In the channel switch it must run after `RefreshBandEditors`, because the options only reflect the new output once that has run. The helper uses `std::none_of`, so the `<algorithm>` include needs a check.

The test should cover both branches. First, select an output that isn't bypassed and has one nonzero band gain. Expect that band's option checked and the label "${bypass_eq}". Second, select a bypassed output that still has a stored nonzero gain. Expect the option unchecked, because it is shown flat, and the label "${restore_eq}".